The raster code, including the GIF writer, does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Several statements run past the column limit: the LZW hash probe loop and the pixel fetch call in `qqpgif`. When the formatter runs over these files it rewrites them, so unrelated edits pick up whitespace noise and a formatting check cannot pass. I want the GIF writer, its decoder and the raster tests brought in line with the style, with no change to what any of the code does.

The GIF writer does its job. `encode` probes the `LzwTable` hash with a step derived from the slot and restarts the table at `kLastFree`. `qqpgif` writes the logical screen, the 256-entry palette, an optional graphic control extension when `igifmod` is 1, the image descriptor, the LZW data and the trailer. The problem is layout only. Trailing comments use two spaces before the `//`. That shows on the constants, the `namespace` closer and the header byte writes such as `out.u8(0xF7)`, the background index and the trailer `0x3B`. Two lines are also too long: the `while` condition in the hash probe and the `pixels.take` call that picks `kPixelValuesRgb` or `kPixelValuesIndex`.

I will let the formatter's rules decide the result rather than hand-editing to taste. The probe loop's condition breaks after the `&&`, and the parenthesised alternative aligns under the opening of the condition. The `take` call breaks before the component count, which aligns with the first argument. Trailing comments drop to one space. Where several sit together, as with the aspect byte and the block terminator, the formatter aligns them to a common column. That alignment explains why the `out.u8(0)` aspect comment gets extra padding.

I could restructure the long lines by hand, for example by hoisting the probe condition into a named boolean or splitting the ternaries in `qqpgif` into locals. I am not doing that. It would change the code's shape for a cosmetic reason, and it would invite review of logic that should stay untouched. The LZW probe is easy to get subtly wrong, and the point here is that the bytes written do not move. A pure reformat keeps every expression identical and is easy to check by eye.

The same pass has to cover the files that travel with this one, or the check still fails. The GIF decoder needs its member comments spaced and the `qqprow` call wrapped. The image reader tests need their one-line helpers like `le16`, `le32` and `recordRow` expanded to braces on separate lines, the single-statement `for` bodies moved onto their own lines, and the `RasterFileRequest` designated initialisers put one per line. The writer tests need similar treatment. While touching the writer tests I can rename `ClipRectangleWritesAPartOfThePicture` to `ClipRectangleWritesThatRectangleOnly`, which says more precisely what it checks. The formatter configuration itself probably needs a look, so that these choices come from it and not from me.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite still passes untouched in substance. The round trip from raster to every format and back to the same pixels, the clip rectangle case and the refused writes to a full device all must still pass. Running the formatter a second time over these files should then produce no changes.